Several wifi test files each carry their own private helper for measuring the test process, such as counting open descriptors or reading resident memory. The copies differ in how they read /proc and in how they count. They should share one common set of measurement helpers, so every test measures the same way.

This file defines its own open_descriptors, taking a process name that defaults to "self". It counts the entries in /proc/<process>/fd, skipping any name that starts with '.', and subtracts one only for "self" to leave out the descriptor its own directory read holds. Another test has a no-argument version. Its resident_bytes reads statm pages, while a third reads VmRSS from /proc/self/status. Three copies that have already drifted apart make the numbers hard to compare. So I'm moving them into one support header next to sim_device and wifi_teardown, and each file includes it.

The shared open_descriptors still has to accept another process's name, because this file counts a child's descriptors. It must keep the off-by-one only for "self". The call sites here probably need a using-declaration, or names qualified with varnock::testing, which I still need to check. A test should pin down that a newly opened descriptor moves the "self" count by exactly one.